Deleting sub-keys or values from a key that holds many of them is slow: each deletion costs time in proportion to how many entries the key has, so removing most of a large key's contents takes quadratic time. Loading a file that deletes many entries, or clearing a big key one entry at a time, should cost time roughly in proportion to the work done. Creation order, case-insensitive lookup, keeping a name's original case, and freeing a deleted sub-key's whole tree at once must all still hold. Callers also need a cheap entry count and a way to tell whether opening a sub-key created it.

Today a Key keeps its sub-keys in a vector of unique_ptr and its values in a vector of Value. Each vector has an unordered_map from folded name to position. The shared EraseByName helper finds the position, erases from the vector, and then walks the whole index to decrement every position past the erased one. Both the vector erase and the index walk are linear in the key's size. So deleting k entries from a key of n costs about k times n, and deleting nearly everything is quadratic. That is the cost I need to remove.

My plan is not to remove erased entries at once. An erase will drop the name from the index, reset the slot to a default Entry so its memory is freed immediately, and mark the slot as a gap. A compaction pass then moves live entries down and remaps every index position through a table of where each old slot went. It runs when gaps outnumber live entries, and also whenever someone asks for the ordered vector while gaps exist. Because gaps never exceed live entries before compaction, one pass costs about twice the gaps it clears, so an erase is constant time on average. Resetting the slot matters for sub-keys in particular: assigning an empty unique_ptr destroys the whole subtree at the moment of deletion, as happens now.

The code suggests other shapes. I could keep a linked list and map names to iterators. But SubKeys() and Values() return const vector references, and callers probably depend on that, so I want the vector to stay. Lazy compaction lets those accessors keep their types. They become const calls that may rearrange storage, so the storage has to be mutable. That is fine, because compaction changes no entry and no order. Since sub-keys and values need the same bookkeeping, I will put it in one class template, NamedEntries. I will instantiate it explicitly for Value and unique_ptr<Key> in this file and declare it extern in the header.

There are some edge cases to think about. A name that is erased and then set again is appended at the end as a new entry, with the new case of its name, which matches current behaviour. FindOrAdd can safely use entries_.size() as the new position even while gaps exist. No index entry ever points at a gap, so the remap table only matters for live slots. Clear has to reset the gap flags and the gap count along with everything else. A Value pointer from FindValue can now be invalidated by a later Values() call that compacts, not only by a write. Key pointers stay stable because they sit behind unique_ptr. Callers that hold Value pointers across calls need a look. SetValue becomes simpler: a new entry gets its name, and then type and data are written either way, while an existing name keeps its case.

I will also add SubKeyCount and ValueCount, read from the index size, so that counting does not force a compaction. Callers that use SubKeys().size() or Values().size() are probably worth moving to these. OpenOrAddSubKey gets an optional pointer that reports whether the sub-key was new, defaulting to null so existing calls still compile.

Tests should cover several things. Delete many values and sub-keys in mixed order, then check that Values() and SubKeys() list the survivors in creation order. Check that lookups of deleted names fail under any case. Check that re-adding a deleted name puts it last. Check that counts match the ordered vectors both before and after compaction. Check that Clear after partial deletions leaves an empty key that still works. Check that SameTree agrees with a tree built directly with the same contents. Finally, deleting nearly all of a large key should finish quickly.